The region blur accuracy test is spread over a case struct, a parameterized fixture class and a separate instantiation block at the bottom of the file. Reading it means jumping between three places to see what is checked and on which frames. I want it to be one self-contained test that reads top to bottom. It must still cover every reduction factor of the fast path, the frame edges and a clipped rectangle, with the same accuracy limits. When a case fails, the output must still say which one. This is part of a wider effort to make the test suite shorter and easier to read.

Today `BlurCase` holds a width, height and requested `PixelRect`. `RegionBlurMatchesGaussian` is a `TestWithParam<BlurCase>`. The `TEST_P` body unpacks `GetParam()`, clips the request to the frame and builds a noise source and a noise target seeded with 999. It blurs with sigma set to 0.025 of the shorter side. Then it samples every fifth pixel, plus the rectangle's last row and column, against `referenceGaussian`. It expects the worst error to be at most 2.0, the mean at most 0.5, and everything outside the rectangle to be untouched. The four cases sit in `INSTANTIATE_TEST_SUITE_P` after the test: 400x300, 960x540, 1280x720 and 2560x1440. Their comments give sigmas 7.5, 13.5, 18 and 36, covering full resolution, a third, a quarter and an eighth, along with the edge and clipping situations.

Nothing is wrong with what it checks. The cost is the scaffolding: a named struct, a fixture class and an instantiation macro for four rows of data that only this test uses. I plan to fold it into a plain `TEST(RegionBlurTest, ...)`. The cases go in a local array of an anonymous struct at the top, and a range-for with a structured binding gives the same three names the body already uses. Keeping the names `width`, `height` and `requested` means the body moves in unchanged apart from indentation. The case comments move along with the data, so the reason for each case stays next to it.

The trade-off is losing gtest's per-case test names and the ability to filter to a single case. Every check is an `EXPECT`, not an `ASSERT`, so a failure in one case does not stop the loop, and all four cases still report. What I need is for each message to say which case failed. The worst-error check already streams `RegionBlur::reductionFor(sigma)`, which differs per case. I will stream `width` on the mean check and the outside-pixels check, since each case has a different width. A `SCOPED_TRACE` would also work, but one value on each expectation is enough and keeps the body flat.

The edge cases stay where they were. `blur` still receives the unclipped `requested`, because clipping is part of what the 1280x720 case exercises. Its request starts at x of -50 and runs past the bottom, so the comparison loop must keep using the intersected `rect`. The mean divides by `compared`, which would be zero for an empty intersection. All four requests overlap their frames, so that does not arise. The sampling lambda uses a stride of 5, which shares no factor with reductions 3, 4 or 8. It can live inside the loop at no meaningful cost.

Elsewhere in the suite, other tests are being trimmed or condensed in the same spirit, and the shared `noiseFrame` helper is being compacted. The untouched-pixels check regenerates the target with seed 999 and compares against it. The blur accuracy also depends on the block-and-noise pattern. So the compacted helper must produce byte-for-byte the same frames as now: the same channel chosen per 8x8 block, the same 190 and 40 bases, and the same six bits of noise.

The test should pin down exactly what it does today, for all four cases. The worst per-channel error inside the rectangle must be at most two levels and the mean at most half a level, across every sampled phase of the reduced image. Every pixel outside the clipped rectangle must remain identical to the original target.